Today nothing checks a project for problems before it is printed or sent to the lab. That means low-resolution photos, empty slots, objects off the page or across the trim, missing fonts and the like are found only after the money is spent. The main window needs a project check that users can open from the View menu. It should list the findings, let a user jump from a finding to the object on its page, and warn before printing or lab submission when there are errors.

The main window header holds the command engine, the document events, the project flows, autosave and the dock bars. Nothing in it runs a preflight over the document. I want the logic in a core object, app::ProjectCheck, owned by the window as a unique_ptr. It builds PreflightOptions from Settings and the flows, and it guards the print and send-to-lab commands. The view side is a separate CheckDock, and the header only forward-declares it. Keeping the check out of the GUI lets it be tested without widgets. It also lets the guard offer the bar through a show callback rather than by holding the dock itself. The window needs ShowFinding so that the dock's findingActivated can move to the finding's page and select its object. It also needs a CheckBar() accessor for tests.

Lifetime and order matter. m_check is created in ConnectFlows with the current prompt and is reset before autosave and flows in the destructor. SetPrompt has to forward the new prompt only if m_check exists. RegisterHandlers must run after ConnectFlows so that GuardCommands finds it. Tests should pin down three things. With no errors, print goes ahead. Answering Yes shows the bar and cancels. Answering No still prints.